The chat (WWC) and BBS links answer a login or password prompt as soon as a received chunk happens to end in the prompt words. When the network cuts someone's line of talk just after words like "password:", the link sends the call or even the password into the conversation. On the BBS link, a greeting that arrives before the password prompt draws the connection string in the password's place. The links should answer only when the node actually asks and then waits. Talk must never draw the call or password out, and a slow or split prompt must still be answered correctly.

Today `INCOMING_WWC` and `INCOMING_BBS` judge each chunk on its own. They build an upper-cased view of the unfinished line plus the new chunk and use `prompts::endsIn` to ask whether it ends, blanks aside, in a login or password prompt. If it does, the call or password goes out at once. On the WWC link, a bare "LOGIN:\r\n" line also restarts and answers the login immediately. The weakness is that "ends in a prompt" is a property of where the network happened to cut the stream, not of what the node means. A line of talk split right after "password:" looks exactly like a prompt until the next segment arrives. On the BBS side, once the call is sent, any chunk that is neither a password prompt nor a likely prefix of one sets the stage to Idle and sends the connection string. A banner line ahead of the real password prompt therefore ends the login wrongly.

The distinguishing fact is that a node that asks then waits, while talk keeps coming. So I want to move the decision from chunk arrival to node silence. The shared link base is gaining a quiet timer (`awaitQuiet`, `stopAwaitingQuiet`, a virtual `nodeQuiet`, `promptQuiet` of 1200 ms) and an accumulated `promptText()` whose `asks()` reports Call, Password, CallAndPassword or Nothing. It also recognises prompts on a line of their own. On each chunk I add the text to `promptText()`. If it asks for what the current stage needs, I start or keep the wait. If not, any pending wait is cancelled, because the text went on and the earlier words were talk. The actual answer moves into `nodeQuiet`. There I re-check `asks()`, clear the prompt text, and send the call, or the password, or both for CallAndPassword, keeping the existing double password reply. A small `asksForStage` helper keeps the mapping in one place: AwaitLogin takes Call or CallAndPassword, CallSent takes Password or CallAndPassword.

The WWC join replies complicate this. A chunk treated as a possible login prompt must not also get its join reply, yet if it turns out to be talk, the join reply it deserved should still go out. I'll factor the join logic into `joinReply` returning an optional string and park it in `m_joinDue` while waiting. If text continues, I send the parked reply and drop it. If the node goes quiet and the login is answered, I discard it. The "cut" rule stays: in AwaitLogin a chunk with no line end keeps waiting. In CallSent, only a possible password prefix keeps waiting, now checked against the accumulated upper text. Anything else sets the stage to Idle. The bare "LOGIN:" line no longer answers at once. It only resets the stage, and `asks()` handles it via the own-line rule, so the answer waits for quiet.

On the BBS link I deliver the chunk first in every case, which simplifies the old per-branch `deliver` calls. In AwaitLogin I wait only when a call prompt is present and cancel otherwise. In CallSent I always wait, so nothing is decided until the node pauses. At that point a password prompt gets the password. A possible password prefix keeps waiting. Anything else sends the "#"-split connection string, as before.

Each new connection must start clean. WWC_CONNECT resets `m_joinDue` and calls `forgetPrompts()`, and BBS_CONNECT calls `forgetPrompts()`. Otherwise stale prompt text or a pending timer could answer on the new socket. The removed `endsIn` and `passwordAfterLogin` helpers are probably unused elsewhere once the DX cluster link moves to the same scheme, but that needs a check.

Tests should pin down several cases. Talk cut after "password:" and continued within the quiet window draws nothing. The same words followed by silence draw the call or password at the right stage. A combined call-and-password prompt gets both in order. A WWC join prompt withheld during the wait is sent once text continues and dropped once the login is answered. A BBS greeting before the password prompt yields the password rather than the connection string. A reconnect forgets earlier prompts.